The main bar's sizing code keeps a separate "already laid out" flag next to the remembered child layout. That flag adds state that must be kept in step by hand. The layout is already recorded before any child window is created, so the flag appears to say nothing new. It should go, and sizing should behave exactly as it does now.

OnCreate computes m_layout from the work area and sets m_bLaidOut to true, and only then creates the toolbars, including m_wndToolBar2. OnSize returns early if m_wndToolBar2 has no window yet, or if m_bLaidOut is set and SamePlaces finds the new layout matches m_layout. Whenever the window check passes, OnCreate has already run past the point where it sets the flag, so the flag is always true there. The condition reduces to the window check plus SamePlaces. I will drop the flag from both functions and from the class. I will also update the comment on m_layout to say it is set before the children are created, because that ordering is what makes the plain comparison correct. I still need to search for any other reader or writer of m_bLaidOut, and to confirm that nothing creates m_wndToolBar2 outside OnCreate.

A test should cover three cases. A size before the children exist must move nothing. The first size with the same places OnCreate computed must move nothing. A size that changes the places must move every child and update m_layout.